A network battle should start from the welcome message plus the two chosen classes alone, the same way on host and guest. Today the guest copies the welcome into its existing game state and builds the battle on top of it. Whatever an earlier battle left behind on either computer can then differ between the two peers, and the match may not begin identically on both.

Right now takeWelcome writes option, range, volumes and the ship table into the guest's Spiel and seeds its random generator. setUpNetworkMatch then sets the mode to kZweiSpieler, sets Gegneranzahl to 1, sets the two fleet classes and calls PartieAufbauen on that same Spiel. Anything not overwritten there carries over from whatever ran before, on either computer. I want one value that fully describes the start: mode, opponent count, ship table, both classes, option, range, volumes and seed. I'll have matchStart build that as a StartRecord from the welcome, and setUpNetworkMatch just passes it to startBattle. I'm replacing takeWelcome rather than patching it, because patching would keep mutating a live Spiel and leave the leftover-state problem in place.

The protocol header needs the start_record include, and the existing test has to drop the Spiel-based guest. The test should check that the decoded welcome's ship table, option, range and clamped shot volume (100), hit volume, seed 99 and the two classes come out in the record. Startup per-player settings like sound are no longer part of this path, so I'll drop those assertions. Whether startBattle resets everything else still needs a look.